Two gaps in the undo behaviour need fixing and test coverage. First, after I fill in a system and then type a new value into a size field, Ctrl+Z should undo what I just typed in that field before it undoes anything in the table. Further presses should then step the table back until the filled-in system returns exactly. Second, undo must keep working without any error message when the state folder exists but is read-only. Today only the case of a folder that cannot be created at all, because a file sits in its place, is covered.

In ProvaMemoria, unPasso already checks a single table step and cartellaChiusa already checks one blocked-folder case. In that case a plain file named "un-file" is created and the state path is set beneath it, so the state folder can never be created. That test fills a 2×3 system through Dimensioni and Riempi, records c.Ora(), edits, presses Ctrl+Z, and expects the recorded system back with no QMessageBox child. Two situations have no coverage. One is a size field holding unsaved typing when Ctrl+Z arrives. The other is a folder that exists but refuses writes.

For the size field, I need to pin down the order in which undo applies. After the system is filled, I click TxtM and replace its text with "5". The first Ctrl+Z must act on the field: TxtM no longer reads "5". The grid has to stay hidden, because changing a size evidently hides Matrice, and that press must not also trigger a table step. The following presses should reach the table's own undo and bring back the recorded system. I don't want the test tied to an exact number of presses, since it probably depends on how the size edit is recorded. So the new test casellaPrima loops Ctrl+Z while Matrice is hidden, with a cap of 5 presses so a regression cannot loop forever, and then compares c.Ora() with the saved system. If the implementation currently sends the keystroke straight to the table's history, the first check fails. Where that routing happens, probably in the shortcut or key handling, still needs a look.

For the folder, I'm turning cartellaChiusa into a data-driven test with a sottoUnFile column. The existing case becomes the "sotto un file" row. A new "in sola lettura" row creates the state directory with QDir().mkpath, which needs the QDir include, and sets it to owner read and execute only. Both rows then run the same steps and make the same checks. The persistence code probably has to treat a failed write into an existing directory as silently as a failed mkpath. That is worth checking, because the two failures may arrive by different paths.

There are edge cases. When the tests run as root, a read-only folder still accepts writes, so that row quietly turns into a normal run. The test then proves less but should still pass, and I'll note this in the comment rather than skip the row. Permissions also have to be restored at the end so QTemporaryDir can remove the folder. If an earlier QVERIFY fails, the restore is skipped, and the temporary folder may stay behind. I accept that for a failing test.

The tests should pin two things: undo in a field happens before table undo and leaves the grid hidden, and the system comes back exactly. In both folder cases, undo must work and no message box may appear.